Clustering docking solutions spends most of its time comparing poses that are obviously far apart. Every comparison inside the window adds up the full squared distance over all shared reference atoms before checking it against the threshold, even when the first atom already puts the pair out of reach. With large windows and many solutions this adds up. I want that comparison to be cheaper for the common far-apart case, with the grouping kept exactly as it is today. I also want a test that proves on many random poses that the cluster ids do not change.

Today `joins` takes the first min(filled[i], filled[j]) placed reference points of solution j and of cluster head i and calls `rms_pts` on them. It compares the result with the threshold using a strict less-than. The RMS is the square root of the summed squared distances divided by the count. So the loop always runs over every shared point, then takes a square root, and only then decides. Within one window most pairs are nowhere near each other, so nearly all of that work is thrown away.

The root and the division do not change the outcome. RMS < r holds exactly when the sum of squared distances stays below r²·c. The sum only grows as points are added. So I can keep a running sum of `d2_ptpt` and return false as soon as it reaches r²·c. Poses that lie apart are settled after a point or two. I will put this in a small helper, `within(c, a, b, r)`, and have `joins` call it in place of `rms_pts`. I prefer this to changing `rms_pts` itself, because that returns a value other code may rely on. A bound check is a separate question from computing the RMS. I also considered a cheaper prefilter, such as comparing pose translations first. That would need a proof that it never rejects a pair the RMS would accept, while the partial-sum bound is exact by construction.

On edge cases: a threshold of zero or below, or NaN, must mean nothing joins. The old strict comparison gave that because an RMS is never negative, so the helper guards `!(r > 0.0)` and returns false up front. Without that guard, r = 0 would give a bound of 0, the empty sum would never be checked, and c = 0 would return true. The existing `c < 1` check in `joins` stays as it is. Comparing sum against r²·c, rather than a root against r, could in principle flip a pair that lies exactly on the boundary through rounding. Random poses will not sit there, so I accept that.

Nothing else should need to change: the greedy passes and the placement of points stay as they are. The test file needs `vok_fit.h` and `vok_pose.h` for `rms_pts`, `pt_tfpt` and `vok_solution_pose`, plus `<random>`.

The test should pin down equivalence, not just a few hand-picked cases. I will write the greedy passes plainly as a reference. It places every solution's alpha carbons by its pose and clusters with a full `rms_pts`, first over low-bump solutions and then over all of them, within the window. Then 300 seeded random poses are spread around four sites with some jitter, and every seventh pose is marked as bumped. I compare ids for windows of 1, 10 and 200 and thresholds of 1.0 and 3.0. To keep the check meaningful, the cluster count must exceed 4, and in the wider cases below 250, so the poses neither all merge nor all stay apart.